A panel that was opened but never edited still reports figures as user input. Zakat al-fitr opens with a sa' of 2.5 kg already filled in, so an untouched panel is treated as typed and counted. Only figures the user actually changed should count. Until at least one differs from what the panel opened with, the panel gives none.

Today Inputs walks the panel's Amount and Count controls. For each one that is visible and passes HoldsSomething, it pushes an entry into inputs. If nothing was pushed, it falls back to an unlocked Total control that holds something, such as rikaz or silver by its value. A prefilled default passes the same test as a typed figure. So zakat al-fitr's 2.5 kg counts even when the user never touched the panel, and anything downstream that checks inputs for emptiness treats that panel as filled in. That is the cause.

I'll compare each figure's form.text against control.text, which I take to be the text the control opens with. If no visible, non-zero, non-empty field differs from it, I clear inputs. I won't drop only the unchanged fields one by one: once the user edits a single figure, the panel's untouched default is still a real part of the calculation and must stay. Clearing happens before the typedTotal fallback, so a typed-total panel still works. That fallback is left without the opened-with check. Tests should cover three cases: an untouched fitr panel gives no inputs; editing one figure brings back all visible non-zero, non-empty figures, including the default; and a typed total still comes through. Callers that relied on the default counting probably need a look.